Two console problems need fixing. The help command and the help menu item only look for the help document in the working directory, so an installed engine started from elsewhere cannot open it. The gamma command, given a word that is not a number, quietly sets gamma to 0. Help should also be found in the installed data, and a non-numeric gamma should leave the value as it is and say the command is unknown.

At the moment both the help command and the console's help menu pass the bare HELP_FILE name, "quintavel.hlp", to open_help. That name only resolves against the working directory. The archive reader gets the same treatment: when no path is set, it looks in the working directory first and then falls back to the installed copy via data_file_locate from platform/data_files.h. I'll declare a help_file_path() in the header next to HELP_FILE. It will fill a static buffer through data_file_locate and return it, and both callers will use it. Because the lookup runs on every call, a help file that shows up in the working directory later still takes precedence.

parse_gamma returns a float and gives 0 when nothing parses, so a stray word turns into gamma 0. I'll have it take a float pointer and return false when strtod_l or strtod consumes no characters. In that case the output is left alone, and CMD_GAMMA prints "cUnknown command". Tests should check a few things. Leading blanks are still skipped. Trailing text is still ignored. A comma-locale still reads '.' as the decimal point. A non-numeric argument keeps the old value and produces the message.